Repairing the interpolated channels of a session costs more than it should. The current routine handles rows in fixed-size blocks. For every source channel it gathers the block's samples by striding across rows into a scratch buffer, then writes the targets back with the same stride, so memory is read against its layout. I want each row repaired as it lies in memory, in a single forward pass. The repaired samples and the clamp count should stay the same, apart from last-bit rounding caused by summing in a different order.

Today `RepairSession` builds a source-major weight table `a`. Each weight is the plan weight scaled by 400 over the source's gain. Alongside it, `b` collects each target's weighted zero offsets. Cells are then walked in blocks of `kBlock` rows. For each source it copies that column of the block into `x`, reading `from[r * channels]` and jumping a whole row per sample. For each target it fills a stack array `sum` with `-b[t]` and accumulates weight times sample over the sources. Finally it strides through the block again to store the results through `SessionSample`. The work itself is small, but every gather and every store crosses rows, and the last partial block still sums over all `kBlock` slots.

I plan to lay the weights out target-major over every channel, with zeros for channels that are not sources. Each target then becomes a dot product of one contiguous weight row with one contiguous sample row. Per row I convert all channels to doubles once into a small buffer, then compute each target with four independent partial sums. The additions then do not form one serial chain, and the compiler can keep them apart. A remainder loop covers channel counts that are not a multiple of four, and `b[t]` is subtracted at the end. This drops both scratch buffers and the block constant. I prefer this to keeping sources only with an index list, because an indexed gather would bring back the scattered reads I am removing.

Converting the whole row before writing any target keeps one property of the blocked version. Targets are computed from the original samples even when the plan has a target that is also a source, because writing `row[target]` does not touch the snapshot. Zero weights times int16 values are exact zeros, so the extra channels add nothing but time. With few sources this does more multiplies per target than before, and I accept that trade for the sequential access. Summation order changes, so a value sitting on a rounding boundary in `SessionSample` can move by one count. Tests should allow for that.

One thing needs checking first. If a plan ever lists the same source channel twice, the new table overwrites that channel's weight, while `b` still adds the zero offset for both entries. The old source-major layout kept both. The plan builder probably guarantees distinct sources, but I need to confirm that. Every source index must also be below `NumChannels()`, as it already had to be. A cell whose length is not a multiple of the channel count still ignores the trailing samples, as before.

A test should compare the repaired target samples against a straightforward double-precision reference, allowing at most one count of difference. It should cover channel counts of 4, 5 and 7 so the remainder loop is exercised. It should use a row count that was not a multiple of 64. It should include a case where a target is also listed as a source and one that drives samples into clamping, and it should check that the clamp count in the result matches the reference.